Getting the file registry for an engine goes through a downcast of the engine's registry interface. A first-use race is also resolved silently: whichever registry got installed first is quietly handed back. The file layer should reach its own registry class directly, without a runtime cast. Installing a second registry on an engine should be refused loudly instead of silently ignored. Lookups must stay correct when several threads ask for the same engine's registry at once. They must also stay correct for engines that live past static destruction.

Today FilesOf asks the engine for its TEngineFileRegistry. If there is none, it builds a TFileRegistry and calls InstallFileRegistry, which keeps whatever registry was already there and returns it. Then FilesOf dynamic_casts the result back to TFileRegistry. The engine only knows the interface it declares, so the file layer has to recover its concrete type by a cast. The "keep the first" rule also hides a second install, which should never happen.

I'll keep a small index in the file layer mapping each engine pointer to its TFileRegistry pointer. A mutex guards the index, and FilesOf holds that mutex across lookup, creation and install. Two threads therefore can't both create a registry for one engine. That makes it reasonable for InstallFileRegistry to return void and throw std::logic_error on a second install, instead of silently keeping the first. The engine still owns the unique_ptr and still closes files on Stop.

The index is leaked on purpose, allocated with new and never deleted. An engine that outlives static destruction can then still remove its entry safely. Registry destruction is what removes the entry: ~TFileRegistry closes files, then erases itself from the index under the lock. A stale engine address that gets reused therefore won't find a dangling registry. I should check that nothing in Stop or CloseAllFiles takes the index lock while the engine's slot lock is held, to avoid lock-order trouble.

Tests should pin down several things. Repeated FilesOf on one engine returns the same object. Concurrent first calls from several threads yield one registry. A second direct InstallFileRegistry throws. A new engine constructed after an old one is destroyed gets a fresh registry, even if it has the same address.